The break screen centres its background picture, but the animated strip and the countdown clock are drawn at fixed screen positions. The two only line up on a 1024x768 screen. On a larger monitor they sit in the top-left part of the screen, away from the artwork. On a smaller one they land somewhere else on the cropped picture. They should keep their places on the background, where the artwork expects them, at any screen size. This should also hold when the monitor's size changes between breaks.

Right now `DrawBackground` works out a centring offset from the canvas and background sizes. It then draws the picture at that offset, so the offset can be negative on a small screen and the picture is cropped evenly. Nothing else knows about the offset. The animation element is built in `AddAnimation` with `params.canvas = m_canvas`, so it draws in raw screen coordinates at 160,230. `DrawCountdown` calls `m_canvas->DrawText` at `kClockX`/`kClockY`, which also means screen coordinates. The positions are really positions on the artwork, but they are only ever applied relative to the screen. That is the whole bug.

I could add the centring offset to the element's destination and to the clock position separately. That would spread the offset into every drawer, including whatever else goes through `DrawImage` from the element registry. I would rather give the scene a canvas of its own, a `SceneCanvas` that wraps `m_canvas` with a settable origin and shifts every `DrawPicture` and `DrawText` by that origin. Elements get this scene canvas through `ElementParams`. `DrawImage` and the clock draw through it. The background then draws itself at 0,0 in scene pixels. The convention is simple: scene (0,0) is the background's top-left corner. That belongs in a comment on `DrawImage` and in the class comment.

The origin has to be worked out anew every frame, in a `PlaceScene` step that runs before the background is drawn. The window may now resize the canvas to the current primary monitor when a break starts. A value cached at `Initialize` would go stale. The division stays plain integer division, so it rounds toward zero as before. The origin is 0,0 on 1024x768 and negative on 800x600. An odd one-pixel surplus, as with 1025x769, also truncates to 0,0. If there is no background picture, there is nothing to align to, so the origin falls back to 0,0 and the scene stays in screen coordinates. `m_scene` has to be created in `Initialize`, next to `m_canvas`, before `AddAnimation` hands it out. Because `RenderFrame` returns early unless the state is `Running`, drawing through it before then is not a concern.

The renderer test on background centring should grow to cover the whole scene. At each screen size, it should check the background destination, the first strip frame at the origin plus 160,230, and the clock at the origin plus 420,370. That replaces the absolute positions asserted in the countdown test, which keeps only colour and font height. The Qt-level break screen test that compares strip pixels over the background also needs its sample points shifted by the centring origin.